Several test suites each build and tear down their own temporary folder by hand. In the render PNG tests the folder is named from the process id. This code is duplicated, and the cleanup lives in TearDown. The tests should get a scratch folder from one shared helper, so that every suite gets the same unique, cleaned-up behaviour.

The PngFile fixture builds its folder in SetUp from temp_directory_path plus "korvo-render-" and the pid, creates it, and removes it in TearDown. The DXF fixture and the palette settings test do the same with their own prefixes. The batch test carries its own mkdtemp-based ScratchDir. A pid-based name is shared by every test in one process and could collide with a stale folder. Meanwhile the batch test's directory class already gives a unique name and cleans up in its destructor, so that is the pattern to share. The shared helper is korvo::testing::ScratchFolder under support/.

In this file I make folder_ a ScratchFolder member and drop SetUp and TearDown. That only works if ScratchFolder supports operator/ the way the existing uses of folder_ need it, and I should check whether any use takes folder_ as a plain path. The old case_name.h include gives way to support/row_name.h, so this file's INSTANTIATE calls probably need to use RowName too. The PNG tests should still write and read back their images with no behaviour change.